Today, after a Download there is no check that the unit actually holds what was sent, and there is no way to compare the unit's present settings with what the pages show. The engineer should be able to see, setting by setting, where the unit and the pages differ. That matters because a write that silently did not take leaves the unit set up wrongly.

PageStore today hands the session only the shown pages: one per model in m_pages and one per network type in m_netPages, created under the page parent. Nothing in the store turns a page's contents into comparable values, and there is nowhere to read the unit into without overwriting what the engineer has on screen. I'm adding to the interface the overrides settings(IoPage*) and settings(NetUnitPage*), which flatten a page through its config record. I'm also adding copyOf and netCopyOf, which give a second, never-shown page of the same kind.

I keep the copies in their own maps, m_copies and m_netCopies, rather than reusing m_pages. That way a Compare never disturbs a shown page, and asking twice returns the same copy. The copies are created with no parent, so the destructor must delete them. A model with no registered kind or create function yields null. Tests should pin down that copyOf returns the same copy on each call, that it returns a page other than the shown one, and that it returns null for an unknown model.